When the desktop has no screenshot portal, a portal capture fails only after the request's long wait. It then reports a raw bus error such as "no screenshot from the desktop portal: …". The user should be told right away, in plain words, that the desktop offers no screenshot portal and what to install. This applies both when no portal service runs and when the portal lacks the Screenshot interface.

Today capturePortal goes straight to portal::screenshot with the interactive flag and how.timeout. If no portal is on the bus, the request waits out its timeout. The failure text then carries the bus's own error after "no screenshot from the desktop portal: ". If a portal runs but has no Screenshot backend, the result is equally unhelpful. I'll first ask portal::interfaceVersion for org.freedesktop.portal.Screenshot with a short five-second limit. A version of 0 covers both the missing-interface case and the no-portal case, probably because a failed Get reports 0. In that case I'll call reportCaptureFailure with a message naming xdg-desktop-portal and the gnome, kde or wlr backends, then call finished(). Otherwise the screenshot request goes ahead as before. Checking the error text after the fact would still cost the full wait.

The test needs both paths. First I erase the Screenshot entry from the fake's versions and run a capture. That must log a line starting with the new message, and the fake's last call must be "Get", not a Screenshot request. Then I drop the fake and repeat. The log must grow to 3 lines with the same message and notices must reach 3, while notes stay at 1.